Saving an invoice and building its text (which the unsaved-changes check also does) each take the whole invoice record by value. That copies every row on each call, which is wasted work on a frequent path. These calls should stop copying, with their output unchanged.

Today `ZapiszFakture` and `TekstFaktury` take `TzentoraVat` by value and pass that copy to `IOfaktury`. `IOfaktury` is one routine that both reads and writes. It takes the record by non-const reference and a flag for the direction, so it needs a mutable object. In write mode it only reads the record, so the copy buys nothing. As the comment I'm adding puts it, that is a copy of fifty rows on every save and every unsaved-changes check.

I'll have both functions take `const TzentoraVat &` and `const_cast` when calling `IOfaktury` with the write flag set. The alternative is splitting `IOfaktury` into separate const-correct read and write paths. That would duplicate or restructure the shared field-by-field logic, which is a much bigger change. The cast is only sound if the write branch truly never modifies `dok`, so I still need to check that branch. Otherwise a caller passing a genuinely const record would hit undefined behaviour. The matching declarations probably need the new signatures too. A test should pin two things: the text and saved file match what they were before, and the caller's record is unchanged after `ZapiszFakture` or `TekstFaktury`.